The results screen after a round shows speed, accuracy, the top five and a suggested next round, but nothing about how practice has gone lately. Show the chosen exercise's last 30 days of median speed and accuracy at a glance there, without opening the progress screen.

Today ResultsScreen::enter only works out the suggestion, and render leaves a blank row after the suggestion line before any save failure. The progress screen already keeps its own progress_ and today_ fields plus a chartDays constant, and works out the daily summary in its own enter. Copying that into the results screen would duplicate the summarize call, the local-day arithmetic and the failure handling. So I am pulling the window out into a shared RecentProgress in ProgressScreen.h, with a column() mapping and a top() for the speed axis. Both screens then hold one, and the results screen gets a compact two-row putRecentDays.

The header now needs ProgressScreen.h for the member type, so the .cpp can drop its own include. If summarizing throws, the status line gets the message and the rows still draw as dim dots. Days outside the window return column -1 and are skipped. A slow day still shows at least one eighth of a cell. Tests should pin the column mapping at both edges, the minimum bar height, and the new translated labels.